The database class exposes raw SQL access through connection(), OpenQuery and Prepare, which production code can call freely to bypass the typed posting methods. These raw accessors should be clearly marked as test-only, so that accidental use outside tests stands out and the ledger invariants stay protected.

Right now TAccountingDB offers connection(), OpenQuery and Prepare under plain names. Tests use them to write random rows, read scalars, take snapshots, check invariants and run EXPLAIN QUERY PLAN. Nothing in those names separates the back door from the real API, so application code could reach for them and skip the posting logic. Renaming them with a TEST_ prefix makes every use a visible flag in review. The class and its declarations, plus any non-test callers, probably need a look before I decide whether these methods stay public.

The signatures and behaviour stay as they are, so the change is a mechanical rename at every call site. That covers the ledger stats tests, the API server test helpers Sql and Text, StoreTest's Snapshot and Scalar, the posting and ledger property tests, and the book lifecycle tests. No new test is needed. The existing suites should still compile and pass, and that confirms I missed no caller.